When a handler on a window lets a failure escape, the last guard shows only an OK box. The user cannot retry, and the failure is handled differently from every other one. Failures that are not standard exceptions slip past without being told, and a failing report vanishes without a trace. Such failures should be offered Abort/Retry/Ignore, be reported and logged like the rest, and always leave a record.

Today Resguarda runs the action inside two try blocks. It reports an ErrorSistema or a std::exception through ReportaError with SoloAceptar | Critico. A catch(...) then swallows anything else, which includes both a failing report and any non-standard exception the action throws, and it does so silently. The rest of the program seems to handle failures through EjecutaPaso, which presumably reruns a step when the report answers Retry. The window guard should go through the same path. So I wrap the action in a step that rethrows standard exceptions unchanged and turns anything else into an ErrorSistema(-1, "Error no previsto"). That way EjecutaPaso's handler always receives an ErrorSistema, and the box can offer AbortarReintentarIgnorar.

Nothing may cross Qt's event loop, so I keep an outer catch-all. It now writes to AnotaRegistroErrores with the routine name instead of staying silent. A reentrant retry runs the whole handler again, which matters if the handler has side effects. I still need to check how EjecutaPaso treats Abort and Ignore, and whether it converts std::exception itself. Tests should cover three things: a non-standard throw gets reported, Retry reruns the handler, and a failing report ends up in the log.